When a watched server in the simulated spooler becomes unreachable, asking for one more change notification on it fails with RPC_S_SERVER_UNAVAILABLE. The CUPS watch accepts such a request. The simulator should match CUPS, so that code and tests behave alike on both backends.

Today PrepareWatch simply returns what Reach gives, so any unreachable server refuses a new FindFirstPrinterChangeNotification. That is stricter than the CUPS side. There, a server that is already watched needs no answer for one more watch, because the new watch hears what the open ones hear, the outage included. My fix is to map RPC_S_SERVER_UNAVAILABLE to ERROR_SUCCESS, but only when the server exists, the hub has watches open on it (WatchCount above zero) and it holds state for it. I keep a server nobody watches strict, because a first watch has nothing to inherit and must still get an answer. All other errors from Reach pass through unchanged.

The header comment on AddServer needs to state this exception. The existing test should then expect success for the extra watch and check that it is signalled once the server is back, then close it. It should also add an unwatched server, QUIET, made unreachable, whose first watch still fails with RPC_S_SERVER_UNAVAILABLE.